When a clock set-time or set-date command runs, the audit log records the raw payload as hex bytes. Operators reading the log can't easily tell what time or date was actually sent. The audit entry should show a readable time (hh:mm:ss) or date (20yy-mm-dd) instead.

Today the SetTime/SetDate branch in CommandExecutor::handleRecord sends r.data through cmdKorvo, validates the answer, and then passes QString::fromLatin1(r.data.toHex(' ')) as the audit detail. That string is correct but opaque. The payload order is reversed relative to how people read clocks: second, minute, hour for time, and day, month, year-of-century for date. So the hex puts the least significant field first. I'll format each byte as a zero-padded two-digit decimal. Time is assembled as hour:minute:second. Date is assembled as "20" plus year-month-day. Each byte goes through quint8 so values above 127 don't turn negative. I'm assuming the bytes are plain binary, not BCD; that is worth confirming against the device protocol.

The payload could be short, so the index lookup falls back to 0 when the index is past r.data.size(). That keeps the audit call from reading out of range. The command bytes themselves are untouched, and so is the unitAnswer result. A test should cover three cases: a time payload audited as hh:mm:ss, a date payload audited as 20yy-mm-dd, and a truncated payload rendering "00" for its missing parts.